When the program runs in portable mode, it reads its settings and database from its own program folder. It does this whenever a settings file is there, or the folder is writable and is not a system folder. It never asks who else could have written those files. If another user owns the folder, the settings file or the database, or could write to them, the program could end up using a server address or records that user put there. Such a folder should not be used. The program should fall back to the per-user XDG folders and keep a short reason saying why.

Today LocateData picks the program folder when VANTOR.INI exists there, or when the folder is writable and IsSystemFolder says no. Otherwise it returns the XDG config and data folders with a "/vantor" suffix. Ownership and the group and other write bits are never looked at. I want to check the folder, VANTOR.INI and vantor.mdb in turn. If any of them fails, I return the XDG location with a reason in a new untrusted field on DataLocation, placed after portable. The struct, and every place that builds a DataLocation with braces, need that field. Callers should probably show the reason to the user, and that still needs a look.

For each path I call lstat first and then stat. The path itself may be a symlink I own that points at someone else's file, so I check both the link's owner and the target's owner. An owner other than the effective uid or root counts as a stranger; root is allowed because installed files belong to it. If lstat fails, the path does not exist yet, which is normal for a database not created yet, so I let it pass. On the target I also reject group-writable and other-writable modes. A group can include other users, and a sticky bit on the folder does not stop them adding files. I use lstat and stat directly rather than QFileInfo because I need the link and the target separately, plus the raw mode bits.

Tests should cover a world-writable folder, a settings file others may write, a database others may write, and a folder chowned to another uid. Each should end up with the XDG paths, portable false, and a non-empty untrusted reason. Existing rows should keep untrusted empty. Only root can chown, so that row is skipped otherwise.